After a price import from a spreadsheet finishes and commits, the open windows that show supplier prices keep their old values. They only show the new prices once they are reopened or reloaded by hand. They should pick up the imported prices on their own, so nobody works from stale prices.

In TKVPriceImporter::ImportPriceData, the end of an import resets the progress position. If the run did not finish and was not a test, FImportedCount is set back to zero because nothing was committed. Nothing tells the rest of the application that element-supplier records have changed, so lists and cards that follow itElementSupplier never refresh. The shell already has a record-change notice: lists connect to it and cards reload from it. I include KVRecordNotice.h and, once the import is done, call NotifyRecordChanged(itElementSupplier, 0, 0, iatChangeAll).

An import writes many rows, so sending one change per row makes no sense. A single bulk change lets each listener decide how to reload. I fire it only when the import is done, is not a test run, and FImportedCount is greater than zero. A rolled-back import, a test import or an empty sheet therefore notifies nobody. I pass no source, because the importer is not a window that already shows the data.

A test should pin down that the notice goes out exactly once after a committed import that wrote rows. It should also check that no notice goes out after a test import, a failed import, or an import that wrote nothing.